A list window currently reads its rows through the application-wide database connection and global state. Whether saved filter criteria are reloaded is also tracked by one global flag shared by every list. Each list should instead use the connection and number formats of its own window's session. It should also remember for itself whether it has already taken its criteria. Otherwise one list or session can change what another one loads.

Right now ListLogic reaches into appState() for DbConnection and into the global db() to check the connection, build the query and open the model. The model's reconnect lambda also points back at appState().DbConnection. Separately, Form_Load uses appState().pbFilterIni to decide whether to take the criteria saved for the section. That flag is process-wide, so a second list sees it already set and skips its own saved criteria. The filter test works around this by clearing the global flag before each load. I'll pass a Session& into the constructor and keep it as m_session. The reconnect lambda will capture the session and compare connection params as it does now. lastError will take the Database it reads from instead of testing the global connection.

For the criteria flag I'm adding a per-instance m_keepCriteria that starts false, so a new list takes its saved criteria at its first load. The first load sets it, and later reloads keep it. I'm not giving it a public setter. takeSavedCriteria() makes the next load reread the saved criteria, and keepsCriteria() lets callers and tests observe the state. The filter button path probably still needs a look, since it has to keep the criteria it just built rather than reread them. Every constructor call needs the session argument, and in tests that means windowSession(). The filter test should check that keepsCriteria() is false before Form_Load and true after it. The saved-criteria test should pin down that criteria apply at the first load and stay on reloads.